A call with only positional arguments to a compiled function that takes `*args` (and no `**`) always goes through full argument binding. Binding builds the `*` tuple from the surplus arguments on every call, even when the body never needs that tuple. Hot variadic functions such as `select` pay for this on each query. Such calls should be able to skip binding and the tuple build.

Today the vectorcall path in `call_body` runs the body directly only when there are no keywords, `nargs` equals `nparams`, and the function has neither `*` nor `**`. Every other call goes to `bind_and_call`, which probably builds a fresh tuple of the surplus even for plain positional calls to a `*` function. I want a second, optional entry point on `FunctionSpec` and `Function`: a body that takes the raw positional arguments and their count. The named parameters come first, then the surplus, all borrowed for the whole call. That body makes the `*` tuple only if it actually needs one.

It stays nullptr by default, so every existing spec keeps going through `body`. `make_function` copies it into the `Function`. `call_body` uses it only when there are no keywords, no `**`, shortcuts are on, and `nargs >= nparams`. Calls with keywords or with too few arguments still bind normally, because defaults and errors stay with `bind_and_call`. Tests should compare results and error behaviour of the fast path against binding, including surplus-free calls and calls with shortcuts off.